The kill-and-reload test in the scripted game suite is unreliable. The journal the child process writes records the autosave path relative to the child's working folder. The parent then checks that path against its own working directory, so the existence check and the read can fail or pick up the wrong file. The kill delays also reach further than the test needs, which makes each run slow. Separately, the disabled child entry point builds its run options twice, once for the endurance run and once for the scripted run, so the two copies can drift apart. All of this should be tightened up.

The child entry point, ScriptedGameChild DISABLED_Run, has two nearly identical blocks. When ZELKOR_ENDURE_JOURNAL is set, it builds an Endurance, fills in RunOptions with the manual clock, keep_directory, single_instance false and an on_pass hook that advances the clock and calls endurance.step, then flushes and exits. Otherwise it repeats the same option setup with script.step, records the exit code in script.facts and writes the mode's text file. The only real difference is which object gets stepped and what happens once the run is over. Each time the hook changes, it has to be changed in both places, and that is easy to get wrong.

I want a single local lambda that takes a step callable, holds the option setup and the on_pass body in one place, and returns the run_game code. A std::function parameter is the obvious way to pass the step, since each branch's lambda captures a different object by reference. That needs the functional header. Each branch then just constructs its driver inside its own scope and calls run. The scripted branch keeps recording "exit" and writing its file after the run. The final flush and ::_exit, mapping nonzero to 91, are shared. Behaviour stays the same: the endurance branch used to flush and exit with the same mapping itself, and now it falls through to the shared tail. I also shorten orvek::trelm::gui::ScreenSystem to gui::ScreenSystem. I should check that a gui alias or using-declaration is really in scope in this file, because the new lambda signatures depend on it.

The real bug is in AKilledGameAlwaysLeavesItsLastSafePoint. The journal's "path" entry is relative to the child's folder, and the comment I'm adding spells that out: the child's folder is dir. Right now the parent calls fs::exists and read_file on paths[0] as given, which resolves it against the parent's own current directory. That is wrong unless the two happen to match. I'll join the entry onto dir.path() and use that result for both the existence assert and the read. If paths[0] were ever absolute, joining with operator/ would still give the absolute path, so that case stays fine. I should probably also check whether the child writes absolute paths anywhere else in the journal.

The kill delay distribution currently runs from 0 to 1500000 microseconds. I'm reducing the upper bound to 1000000. This keeps kills landing while the game is active and cuts the total time across the rounds. The lower bound of 0 stays, so kills right at startup are still exercised. That matters, because the safe-point logic has to hold even when the first autosave has barely happened.

For the test to hold its invariant, the digest of the file on disk must either equal the last "safe" entry or match none of the safe entries. In other words, a file written after the journal's last record is allowed, but a rollback to an older safe point is not. Resolving the path correctly is what lets this comparison read the child's actual autosave rather than failing on a missing file. The existing assertion that there is exactly one path entry and the non-empty safe list check stay as they are.

What still needs checking: that dir in that test is the directory the child process runs in, since the comment asserts it. Also, that nothing else in this file reads journal paths without the same resolution. Other files may have changed how the child picks its folder, and I'd confirm that against the spawn code.